When a button's image edge insets carve out an area exactly the image's size, the image is not drawn there. It lands well off to one side, by part of the title's width. Insets should place the image inside its own area, as they already do for the title.

Right now `imageRectForContentRect` insets the content rect by `m_imageInsets` and clamps the image to that area. It then aligns the image as though the whole title sat beside it, using `image.width + titleSize().width`. With centred alignment, an area only 38 points wide still has to fit a block of image plus a roughly 100-point title. That pushes the image left of the area's origin. The title rect probably does the mirror of this, counting the image within its own area, and that still needs a look.

I'll cap the title's contribution at whatever room the area leaves beside the image, so `total` never exceeds the area's width. Because the image width is clamped to the area, the cap can't go negative. With no insets, or with opposite insets that swap image and title, the area is as wide as before, so the full title still counts and nothing changes. A test should pin down four cases: no insets, an area exactly the image's size, an area with a little spare room, and swapped insets. It should also check that the image keeps its width and vertical centre.